The background queue thread gets slow when it is fed tens of thousands of small items, such as many little files or text chunks. Each handed-in item wakes the worker, and each finished item wakes the producer, so most of the time goes to locking and thread switches instead of real work. Small items should cost only a few wake-ups. Everything else must keep working as documented: the byte bound on queued memory, an oversized item going through alone, the first error stopping further work, and destruction dropping pending items promptly.

Today the worker in Run takes one item off queue_ under the mutex, sets busy_, unlocks, runs work_, locks again, subtracts that item's bytes from queued_bytes_, and calls notify_all. Add also calls notify_all after every push. With many small items, every item means at least two lock round-trips and two broadcasts on changed_, often waking a thread that has nothing to do. That per-item handshake is the cost I want to remove.

My plan is for the worker to swap the whole of queue_ into a local deque and then work through it without holding the lock. I considered taking a fixed number of items per lock, but swapping is simpler, keeps the order, and matches however much the producer has managed to queue. Wake-ups become conditional. The worker sets worker_waiting_ around its wait, and Add notifies only when that flag was true under the lock. In the other direction, Add and Finish set producer_waiting_ around their waits, and the worker notifies only if someone is waiting.

The byte accounting is the subtle part. Items in the local batch are still counted in queued_bytes_ until they are done. So Add can no longer treat queue_.empty() as meaning there is room. Its condition becomes queued_bytes_ == 0, which still lets an oversized item go through alone once everything before it is finished. To stop a blocked producer from waiting for the whole batch, the worker keeps a running done_bytes. After each item, if producer_waiting_ is set and more of the batch remains, it takes the lock, gives those bytes back and notifies. Because the worker reads producer_waiting_ without the lock, it becomes an atomic read relaxed. If a read misses a waiter that has just arrived, nothing is lost: at the end of the batch the worker relocks, subtracts the remainder, clears busy_ and checks producer_waiting_ under the mutex before deciding whether to notify. Add also skips waiting entirely when there is room, so the common path never touches the flag.

Errors and stopping have to behave as before. An exception from work_ ends the loop. The remaining batch and queue_ are cleared, queued_bytes_ goes to zero, error_ is set and waiters are woken, so nothing more is done. For destruction I want the worker to notice stop_ between items, not only after a possibly long batch. That means stop_ becomes std::atomic<bool> and is checked relaxed in the loop. When stop_ is seen, the rest of the batch is dropped the same way as on error. I still need to look at the destructor and anything else that writes or reads stop_, to make sure they work with the atomic and still notify changed_ before joining.

The class comment also needs a sentence explaining that items are processed in batches outside the lock and that the thread is woken only when it sleeps. busy_'s comment changes from one item to several. The new members sit above thread_, which stays last so it starts only after everything else is constructed.

Tests should cover a large number of small items all being processed, in order, with Finish returning only after the last one. A slow worker should show that queued bytes never exceed max_bytes_ except for a single oversized item, and that a blocked Add is released before the current batch ends. An exception partway through a batch should be rethrown by the next Add or by Finish, with no later item processed. Destroying the thread mid-batch should return after the item in hand, without running the rest.